The first start behaves badly for people whose photos are organised. Only pictures lying directly in the pictures folder reach the daily list, so a folder sorted into year or event subfolders gives no daily pictures at all. When the user does have photos, the monthly and other modes get no pictures, and a single photo makes a daily list that never changes. The first start should collect photos from the whole pictures tree and give every mode a demo landscape. It should mix the landscapes in when there is only one photo, and it should ask the user nothing.

Today the first-run tests check the data folder mostly as files. The daily-mode test writes one-byte placeholder files. It expects only `a.bmp` and `b.JPG` from the top of the pictures folder and deliberately leaves out `inner/c.jpg`, which matches the way the settings dialog lists a single folder. The no-pictures case passes a fake install path, then checks that the settings name 21 landscapes and that no DAYCAL.DEF exists. A separate test starts the main window once, with drawn demo pictures as the user's pictures. None of this checks what a real user sees: that every mode has a picture, or that nothing pops up.

The need comes from how people keep photos. Cameras and phone tools file pictures into dated or named subfolders. A non-recursive listing therefore finds nothing, and the user falls back to landscapes even though they have hundreds of photos. Also, when photos are found, the monthly slots are left without the landscapes. Switching to modes 1 to 4 then shows nothing, or possibly prompts for a picture, which is exactly what a first start must not do. The picture-finding code in the demo setup has to walk the tree and skip what is not a picture, such as hidden files and directories whose names end in an image extension. It also has to write the landscape paths into the settings slots in every case and add the landscapes to the daily list when the user has only one photo.

I am rewriting the tests around the real start instead of the files alone. The placeholder `touch` has to go, because the program has to be able to display the pictures. So real small images are saved as JPEG or BMP, with parent directories created as needed. The landscapes are drawn once in `initTestCase` into a temporary directory and reused as the install folder, so their paths can be compared exactly. Each case then runs through the `testing::Started` harness with `fillNewDataFolder`. That lets me assert that no dialog was asked, that `Image1` has a picture, and what `ImageMode` is.

The data table covers the edges. One case has pictures directly in the folder, mixed with a text file, a hidden `.hidden.jpg` and an upper-case extension. Another has pictures only in nested subfolders with non-ASCII names, plus a text file that must be skipped. The others are a lone photo, a missing pictures folder, and a folder holding nothing listable, including a directory called `sub.jpg` containing a file named `photo.gif`. Mode 5 with the ratio box is expected when photos exist and mode 1 otherwise. The settings paths must equal the landscapes in all cases. The daily list is compared sorted, because the walk order across subfolders is not something I want to pin down. The current picture need only be one of the expected entries.

After the start, the test switches through modes 1 to 4, calls `ShowModePicture`, and checks that each shows the landscape of its current slot. It then checks again that nothing was asked. The holiday-rules check carries over unchanged.

`makeDataFolder`'s promise that only Pictures and Veldor remain beside it keeps its own small test. That test now uses a photo in a subfolder and the real landscapes folder, and confirms mode 5. The old main-window test's checks of the shown picture, the current picture and the mode are covered by the new cases, so it goes. The existing-folder test is left as it is.